The ObjectKind fields still carry the raw definition-file key names: hotspot, center_field, fit_to_matrix, xmode1, is_goody and so on. These say little about what each field does. The fields should get descriptive names so the placement and anchoring code reads clearly. The game header should also be included from its new location. Behaviour must not change.

In this file, anchor_offset compares k.hotspot against "CENTER", "RIGHT", "BOTTOMLEFT" and "BOTTOMRIGHT" to set the offset to the width, the height or half of each. When k.center_field is 1 it also adds half the tile size from g.config. The logic is fine. Only the names are the problem, because they copy the keys in the definition file (DHOTSPOT, DCENTERFIELD). Here I use anchor and centred_in_cell instead. The include also moves from frame/game.h to game/game.h, in line with the header's move.

This is only a rename, so I am not changing any comparisons, strings or arithmetic. The file keys stay exactly as they are. Only the member pointers in the key table change. Every user of the struct needs updating together: the key table, the placement code, and the tests that set or check fields. The existing placement test covers hotspot and centre-field offsets, so it should still pass unchanged once its field names are updated. That shows anchoring behaves as before.